The per-pair detail files of the Cartesian paired test can only be placed through the interactive dialogues object, which asks it for an output path. So a test run from a request, with no front end, cannot write them. The detail files should go to a folder the caller supplies, so headless runs can produce them too.

Today `PairDetailFiles` takes a `const Dialogues&` and builds each file's path with `ui.OutputPath(FileName(...))`. The header includes `shell/state/Dialogues.h` only for that. This ties the detail-file writer to the UI layer. The test driver elsewhere is moving from a `Services` bundle to narrower `TestSeams` that carry a clock, events and a folder. A request-driven run has a folder, from `CartesianOutput::Folder`, but no dialogues to ask.

I'll have the constructor take a `std::filesystem::path` folder and join it with `folder / FileName(...)`. I'll swap the Dialogues include for `<filesystem>` and note in the header comment that the files go to `folder`. I could pass a callback that resolves names, but the only thing the dialogues supplied was a location, so a plain path is simpler and easier to test. `TallyPair` will pass `seams.folder`. I still need to check whether an empty folder (a request with no output) should yield relative names. A test should pin down that all six files (5, 7, 9, 10, 11, 6) land under the given folder with the same names as before.